The exporter's error type is called ExportSetupError, but it is not limited to start-up: the atomic textfile writer throws it too. Rename it to something that covers every failure the exporter reports, so callers and readers are not misled about when it occurs.

Today ExportSetupError is thrown for a bad listen address, a port that cannot be bound, and the listener failing to start in the MetricsExporter constructor. It is also thrown by writeFileAtomically for any step of writing a textfile that fails. The constructor writes the first textfile, but run() probably writes one on every pass as well, so a "setup" error can arrive long after setup. I want a name tied to the component rather than the phase, ExporterError, still derived from Error with the inherited constructors. I am choosing a rename over adding a second type for runtime write failures, because the catch in runExport would otherwise have to name both.

The header comments that name the type need updating. Every throw site in the implementation, including the lambdas in parseListenAddress and writeFileAtomically, checkCanListen, and the listener wrapper, switches to the new name. The catch in runExport switches too, keeping its message prefix and exit status 1. Any tests that expect the old type by name need the same change. The behaviour and the messages stay the same.